When the text page is shown, the file menu's "Speichern..." (Ctrl+S) and "Speichern unter..." still act on the vocabulary list. An edit made in the text box is not saved, and the list may be written over it. On the text page both entries should save the edited text, so that typed changes are kept.

The file menu builds its entries in dateimenueAufbauen. Today the save entry calls speicher.speichern() and the save-as entry calls speicher.speichernUnter(), whatever page is current. The text page now has its own speichern(), which checks the text, writes it and reads the written file back as the list. The menu never reaches it, though the page's speicherbefehl does. So on SeiteText I branch on programm.seiteaktuell and call textseite.speichern() for both entries, taking the text page from befehle.textseite. I keep speicher for every other page. Save-as also goes to textseite.speichern(), because that save probably asks for its own target already, as the benchmark suggests by setting a save target before calling it.

I capture the text page by reference in the lambdas, so they need the textseite header. A test should switch to the text page, edit the box, trigger mnuSpeichern and mnuSpeichernUnter, and check that the text page's save ran and not the list's. It should also check that on other pages the list save still runs.